Two endgame tests each build the same fleet memory by hand: one enemy ship, id 50 and owner 1, lost at (250, 0, 250) in a corner of the cloud, and already looked for there. The seven lines of setup are duplicated word for word. A change to the scenario or to ContactTrack would then have to be made twice, and the copies could drift apart. I want that shared "lost one ship" memory defined once and reused by both tests. What each test checks should stay exactly as it is.

At present, ASmallFleetHuntingInACloudStepsOutNowAndThenToLookRound and ASmallFleetGathersOverTheMiddleInItsLookRoundsFromTurn14To24 each declare a HardMemory. Each then fills a ContactTrack with id 50, owner 1, position Vector(250, 0, 250) and checked set to true, and pushes it onto memory.tracks. The first test also sets memory.turn to 30. The second sets the turn inside its plan lambda. The duplication has no purpose: the scenario is the same in both, a fleet whose only known enemy was lost and whose last position has already been searched, so all that remains is the search grid.

I'll add a small helper next to the existing Own builder and OrdersOf lookup, named LostOneShip, that returns that HardMemory by value. I'll give it a comment explaining the scenario. I'm making it a free function returning a fresh value, not a shared fixture or a static. Both tests mutate memory afterwards (turn, lastSightTurn and probably more inside their lambdas), and each test needs its own copy. Returning by value keeps that the same as today.

Ordering matters in the first test. memory.turn = 30 has to come after the helper call, so the assignment stays as a separate line. The helper must not set turn or lastSightTurn. That way whatever HardMemory defaults to for those fields still applies, just as with the hand-built version. No test assertions change. The check that this refactor is correct is that both tests behave exactly as before, because the memory they start from is field-for-field the same.